After a weather import (a Meteonorm monthly or hourly file), the location editor that follows does not select the new location with the main window's own status reporting and weather synthesis. The editor should open in import mode, without Cancel, on the location just read, while the project still has its old location. When the editor closes, the edited entry should become the project's location, and its weather years should be made exactly once, with progress reported through the main window.

Right now FormOrtEdit is wired as ShowOrtEditImport(&w). At its end, that function builds an OrtUmgebung from the global Status() and ProgrammKlimgenBridge() and calls SelectOrt on s.plant.OrtNr. So the weather years come from a bridge the main window does not own, progress skips the window's status sink, and the number used is the plant's own. If the editor's store moved the entry, for example after a catalogue reload because another program changed the file, that number may not be the edited entry.

My fix is to pass the main window into ShowOrtEditImport again as the StatusSink, along with its Synthese() as the WetterSynthese. The function will select s.run.OrtEditNr when it lies within 1..OrtAnzahl and fall back to OrtNr otherwise. The main window probably already serves as both StatusSink and WetterSynthese, but I still need to check that.

I will drop the old Hauptmenu test that stubs FormOrtEdit. A wiring test should cover both file kinds and check that no synthesis runs while the editor is open, that exactly one runs after it closes, that Cancel is hidden, and that OrtNr and Standort both point to the new entry.